The 1D, 2D and 3D distributions each decide on their own which INTEGRALS keywords turn on an integral. The 3D table is private to its source file, 2D uses a hand-written switch, and 1D uses a bare "idx" literal. I want each dimension's keyword chains defined once, next to its chain enum, and tested the same way everywhere, so the index sets and the walk always agree.

Right now the 3D source keeps its own kChains array, and its Held loops over it, stopping at the first nullptr. It returns the raw result of `keyword <= set` and relies on that being 0 or 1. The 2D source hardcodes a switch that ORs "idx" with "idxdy", and 1D checks "idx" inline in two places. KeywordChain sits in vq_walk.h but only the 3D file uses it. So there are three ways to answer one question, and each new chain risks drifting between Has() and AssignIndexSets.

I'll move KeywordChain and a single brantel::Held over a chain into vq_integrals.h. Each walk header then includes that file and declares its table as inline constexpr beside its enum, in enum order, so kChains3D[chain] indexes correctly. The per-source Held functions become thin wrappers, and 1D probably needs a kChains1D too. That shared Held must give exactly 0 or 1, because callers use it in 2*held-1. It also has to treat the nullptr padding of short chains as the end. Tests should check that "idxdy" alone turns on the idx chain in 2D and 3D. With no keywords present, the IDX set should be [0..-XE].